The character-data tests are hard to read and maintain. Substring bounds and edit bounds live in their own parameterised suites, splitText has its own fixture with four small tests, and the kinds test writes the same checks three times, once per node kind. When one row of a case table fails, the failure message does not say which row or which node kind caused it. I want these tests folded back under the single CharacterData fixture as compact case tables, with every failure naming its case. Coverage must stay the same, and the style should match the other test files, which now build on the shared test support.

Right now the kinds test builds a text, a CDATA and a comment node, then checks type, name and type string with nine separate assertions before looping over the three nodes for the leaf defaults. Substring bounds are an INSTANTIATE_TEST_SUITE_P over a SubstringCase struct, and a second test checks that substringData results live in the cache. Edits are another parameterised suite, and each case loops over the kinds with an `if` per index. SplitText is a fixture that builds p and t as members and after_ in SetUp. A failure in any of the loops is reported only by line number. The one exception is the edits loop, which appends the node name to the message.

I'll put each group into a local anonymous struct array and iterate it with SCOPED_TRACE. For kinds, the row holds the node, its type enum, its name and its type string. The trace is the name. For substrings, the trace is offset and count. For edits, the trace carries op, start, offset, count and the node name. I prefer this to keeping TEST_P. The cases are tiny, the suites add a class and an instantiation block each, and with a trace the failure output is as specific as a parameter name would be. This way all of it stays in the CharacterData fixture.

There are a few details to get right. In the kinds table each row holds a CNodePtr made from `text("t").get()`. The temporary from the factory goes away, so the row's pointer is the only reference, and `refs(n) == 1` still holds. I'll note that in a comment. I'll move hasChildNodes to the end of the loop body, so it also confirms that the refused insertBefore, replaceChild, appendNewChild and the rest left the node childless. The private-interface casts become a `priv(n)` helper, which probably lives in the shared test support and still needs a check there. For substrings I'll fold the cache test into the same table by adding a {3, 2, "lo"} row. Then I'll assert that the data pointer taken before the calls is unchanged and still reads "hello" after all of them. I'll use EXPECT_XML in place of the std::string round trip through get_xml.

Merging splitText into one test means the expected child lists now accumulate. After splitting "hello" at 2, and then splitting the second node at 0, p holds he, an empty node, llo and after. Splitting t again at 2, 99 and -1 puts three more empty nodes right after "he", so there are four empties in a row before "llo". A negative offset counts as beyond the end, which I'll say in a comment. The CDATA node is appended after "after" and split at 1, and it must still produce a CDATA section. The detached-node refusal stays a separate test, now under CharacterData.

In the clone test, `own(copy->get_ownerDocument())` plus a comparison becomes `peek(...)`. It compares the returned pointer without keeping a reference, which probably releases the returned one right away. The same helper replaces the nextSibling check in the split test. I need to confirm that peek and EXPECT_XML exist in the test support with those semantics before relying on them.

The tests still have to pin down every original bound. That means the seven substring rows, all seventeen edit rows across all three kinds with code 1 leaving the data untouched, and the leaf defaults with refusal codes 3 and 30003. They must also cover other's reference count returning to 1, the split ordering, and the CDATA type of the split-off node. The test count drops, but no assertion should be lost. The only substring row that goes is {0, 2, "he"}, because {1, 3} and {3, 2} already cover cached results from different offsets.